FTBLCumomerGroups declares its default constructor, copy constructor, copy assignment and destructor by hand, then defines each in the source file as just "= default". This is boilerplate that hides the class's real value semantics. The class should keep exactly the same behaviour with less ceremony.

Right now the header declares four special members. In the .cpp each of them is defined as "= default" out of line. None of them does anything custom. Only the parsing constructor, which calls checkSyntax and FTBLFrame::buildNestedGroups, has real work. Copying and destruction therefore already behave as the implicit versions would. Writing them out only adds code to keep in sync whenever a member is added. Declaring a copy constructor, copy assignment or destructor by hand also suppresses the implicit move operations, so the class probably copies its _cumomerGroups vector where it could move it.

I'll keep the default constructor but make it "= default" inline in the header, since other code probably still default-constructs the class. The copy operations and destructor I'll drop, so the compiler generates them along with moves. One thing needs a check: FTBLEntryFrame's copy and move must be usable. If its destructor is virtual, dropping ours changes nothing. Existing tests that copy and assign the object should still compile and give equal noOfGroups and cumomerGroup results.